In the climbs list, the figures in the last column end up hidden beneath the vertical scroll bar once the list grows long enough to scroll. Every column should stay fully readable beside the row numbers and the scroll bar, with no sideways scrolling.

Today the table sets fixed widths of 64, 64, 50 and 56 on columns 0 to 3 and lets the last column stretch to fill the remaining width. The stretch is worked out before the vertical scroll bar appears, so when the list overflows, the scroll bar takes its room from that stretched column and covers its numbers. No horizontal scroll bar is turned off either, so the table can also pick up sideways scrolling. The fix is to stop stretching the last section, turn the horizontal scroll bar off, and give all five columns fixed widths of 60, 60, 46, 54 and 58. These should fit inside the 352‑wide tool next to the row‑number header, which has a minimum width of 22, and the scroll bar.

I could resize on showEvent or on scroll‑bar range changes instead, but fixed widths are simpler and predictable. A comment will explain why the widths are fixed. These widths depend on the fonts and the scroll‑bar width of the style, so they probably need checking on other styles. A test should fill enough rows to force the vertical scroll bar and check that column 4's right edge stays within the viewport. The graph window also places this list to its left when the right side of the screen is short of room and the left side has room, which leaves the same fixed width no more space to work with.